When d88put is given an image that does not exist, it should say so first instead of going on to complain about the files to put, since those may well be missing too. The control-byte escaping test for d88put's -C directory message must still check that message.

The ControlBytesAreShownEscaped test runs d88put with -C "x\ty" and the image path `missing`, which is the same absent file that d88info is expected to fail on. It expects the error to contain the escaped directory " x\x09y" and no raw control bytes. I am making Putter::put check the image with platform::versionOf before loadFiles, so that a missing image is reported ahead of the files. After that, a missing image could produce the image message instead of the directory message this test is written to catch. That depends on where -C is handled, which I still need to confirm, but the test should not rely on that order.

I will keep the test focused on the directory path by handing d88put an image that exists, dir.image(kDiskA). Then the only thing left to fail is the bad -C directory. The assertions stay as they are: the escaped tab appears, and raw(put.err) is false. Missing-image ordering gets its own refusal case, missing_image_before_the_files, in the refusal table.